Storage error messages such as "Failed to write file: …" and "File offset out of range: …" are built separately in several places, each with its own copy of the text. One wording should serve every refusal, so that messages cannot drift and tests can match them reliably.

This header already holds failedToOpen and failedToWrite, both taking a const std::string&. Other storage code still builds the same text on its own. The file-removal code has a writeFailure taking a string_view. The journal has writeFailure and logWriteFailure. dropTable builds "Failed to write file: " inline. The table-file checks have offsetOutOfRange, and requireFileOffsets builds the same offset message inline. The callers that have only a string_view are probably why the private copies exist, because they cannot call the const std::string& helpers without first building a string.

I will make both helpers take std::string_view, so every caller can use them, and add fileOffsetOutOfRange for the offset refusal. Then I will remove the local builders and point each call site at these helpers, including passing kLogFileName straight through. The message texts stay the same, so existing tests that match on them should keep passing. A test that fails reads and checks that each refusal names the file is probably the right thing to pin down.